Exporting the current view lets the user pick the program's own open data file, or its not-yet-existing journal, as the target. The export then overwrites the database the program is working on. Such a target should be refused with an error, and the data left intact.

Right now TEksport::Eksportuj takes the file name from the dialog and adds the extension if it is missing. It then hands the name straight to EksportujWidok. Nothing compares the target with the database file that TPlikiDB::GetDataFile reports, so the export can write over the open database. The command-line export has the same gap.

I put the check in one shared helper, OdmowaZapisuDo(plik, plikDanych), in db/CelZapisu.h, so the GUI and the CLI refuse the same way. The helper returns the refusal text, or an empty string when the target is fine. I don't want each caller comparing paths itself, because the journal case and path normalisation belong in one place.

In the GUI I call the helper before the try block. When there is no database, or it has no PlikiDB, I pass an empty data path. On a refusal I show PokazBlad, turn the standing-jobs timer back on with WlaczTimerZlecenStalych(true) the way the other exit paths probably do, and return.

The test triggers the CSV export twice: once with the data file as the target, once with its journal. Each time it should see exactly one error mentioning the data file and no success message. The data file must keep the same bytes, the journal must not appear, and the Wydatki list must stay readable.